The AVX-512 span renderer does the same blend step in two places: the general span path and the quad-group path. In both, sixteen sampled pixels are blended over their target pixels by mask or by opacity, additive or not, and then keyed pixels are turned into skips. The two copies are nearly identical and can drift apart, so a fix made in one can be missed in the other. I want one shared implementation of this step, with no change to the output of either path.

Right now GeneralSpanAvx512 and DrawQuadGroup each work the blend out inline. When masked, the target's clear value, 255 - m in byte 0 of each dword, is spread across the colour bytes with a firstByte shuffle. It is run through the opacity table first if blended, then used for an additive adds of TimesWeight(colour, w) or for WeightedSum(colour, target, w). When unmasked, the colour is scaled by opacity if blended and then added to the target: saturating if additive, or with a plain add against LookUp(rest, target). After that the result is ANDed with low24. If keyed, any lane whose low 24 colour bits equal vkey becomes the skip flag, 1 << 24. The two copies match line for line. The only differences are the names of their compile-time flags (masked/additive versus kMasked/kAdditive) and where the mask bytes come from.

I'll pull this into one always-inline helper that takes colour, target, the clear vector, the four booleans, both byte tables and the key. Because the booleans are constants in each instantiation and the function is forced inline, the branches should fold away just as the inline code did. It builds low24 and firstByte itself instead of taking them as arguments. These are constant vectors the compiler can hoist, and it keeps the signature from growing. I'll spell the skip flag as _mm512_set1_epi32(1 << 24) inside the helper. That has to match skipFlag in the callers, which I should check, since the later run-merging code reads that top byte.

The general path has one case that doesn't fit: masked with kPacked. There the source's share is already packed into the colour, so the blend is an adds, or colour plus TimesWeight of target by the last byte. That stays inline in GeneralSpanAvx512, with the low24 mask applied right there. In the packed case the keyed replacement is applied too, and I mean to drop it there for now. I suspect keyed and packed never happen together, but I should check where kPacked is picked before I rely on that.

In the other cases the caller works out clear only when masked: a gather at offset + maskOffset, XORed with ones. Otherwise it passes zero, which the helper ignores. DrawQuadGroup builds clear from its mask window under kMasked and then makes one call. Its low24 local goes unused, so it should be dropped. If vkey and skipFlag in the quad path are left with no other users, they may trip unused warnings. vkey is still passed in, but skipFlag needs a look. firstByte in DrawQuadGroup may still be used elsewhere, so I'll leave it.

There are some edge points to watch. In the packed path the inline code always ANDed with low24. Moving the mask into that branch keeps it exact. The keyed compare has to keep using the raw sampled colour, not the blended result, and the helper does that. The clear of zero in unmasked calls must never be read, and that holds because the masked branch is the only place it's used.

Tests should render every mix of masked, additive, blended and keyed through both the general span and quad paths. That includes packed and unpacked mask images. They should compare pixels against the scalar reference or stored images, so that keyed pixels still end up as skips and the outputs stay the same.